Complex and string waveforms come back without a Y summary: they have no monotonicity and no min/max, even though both types have an order of their own. They should get the same scanned summary that ordered types get, so readers can query extremes and monotonicity for every scalar type.

Right now every place that decides whether to scan values for monotonicity and extremes requires the type to be ordered. IsScanResult, CachedArray's DetermineOnDemand, the simple-value paths in OneWaveformDataSet and SharedXSet, and the Summary helper all test this. CachedArray and IsScanResult also exclude composite types. Complex and string types probably fail IsOrdered, so nothing is ever determined for them. Yet complex values have a partial order (one value is below another when both parts are below), and strings have byte order. I want every one of these gates to use IsScalar instead. I will not add complex and string to IsOrdered, because other code probably relies on IsOrdered meaning a total order. Composite types still get no summary.

This assumes DetermineMonMinMax already handles complex and string values correctly. That still needs a look. With a partial order, "none" as a monotonicity answer and the extremes per part need care. A test should write complex values {1,1},{2,3},{3,4} and check for strictly increasing with min {1,1} and max {3,4}. It should also write strings "b","a","c" and check for no monotonicity with extremes "a" and "c".